Whether the design functions write their hand calculation steps is decided today by a hidden per-thread switch. The switch is on by default, and callers that only show results (the windows' tables, the batch tool) have to remember to turn it off for a while. That state is easy to leak and hard to follow. The bar-selection functions, proposeBars and checkBars, should take the choice plainly as an argument, defaulting to leaving the working out. The report can then ask for steps and every other caller gets the cheap path. The numbers computed must not differ either way.

Right now proposeBars, checkBars and the helper addAreaVerdict test stepsRecorded() before every push onto c.steps. That is a thread-wide flag, and StepsOmitted is an RAII guard that callers wrap around a stretch of work to switch it off. The step strings, and the fitStep calls that build them, are only computed when stepsRecorded() is true, so skipping them is already lazy. The problem is where the decision lives. Nothing in a signature says whether steps will be written. A caller on another thread, or one that forgets the guard, pays for formatting it never shows, and any test has to set global state.

The shared header now has a Working enum and a StepWriter that holds the choice together with a reference to the step vector. I want the bar functions to take `Working working` as their last parameter, defaulting to Working::Omitted in the declarations. With that default, every existing call site compiles unchanged and gets the cheap path. The report path then has to pass Working::Written explicitly. That needs a look across the callers, because they currently get steps by default and would silently lose them. Each function builds one `StepWriter steps(working, c.steps)` right after declaring `BarChoice c`. addAreaVerdict takes the writer by reference instead of consulting the flag.

For the free-text steps, the fitStep results and the area verdict, I'll use steps.add with a lambda returning the CalculationStep. That keeps the existing laziness: the string concatenation only runs when the working is written. Capturing by reference is fine here because add calls the lambda immediately. The "钢筋放不下" case in proposeBars has a real formula, "b − 2·(c + dv)", with a hand-written substitution. I'll move it to steps.formula with b, c and dv bound to room.width, room.cover and room.stirrupDiameter through typedText, so the substitution is derived from the formula as the flexure code now does. The file's own text() helper still produces the result string through roomOf(room). I'm leaving that alone; unifying it would be a separate step.

I'm rejecting the alternative of keeping the thread-local flag and just reading it into the writer. That would keep the hidden state the task is about. Passing a bool instead of an enum would work, but `Working::Written` reads better at call sites than a bare `true`. Failures must stay independent of steps. The failure strings, c.bars, c.area, twoLayers and requiredArea are assigned outside the writer calls and are set the same regardless of the argument.

On edge cases, the early inputProblem return happens before any step in both functions, which is unchanged. In checkBars, the two-layer branch without required.twoLayers pushes the fit step and then fails without an area verdict, and that order stays. Where c.requiredArea is not set in the "钢筋放不下" branch of proposeBars, the message still prints whatever it holds. I'm not altering that here. One subtlety is the formula substitution for "b − 2·(c + dv)": symbol matching must not replace the "c" inside other tokens. The header promises that a symbol counts only where no letter, digit or prime continues it, so "c" should not hit inside "dv".

For tests, I want to pin that with Working::Omitted, c.steps is empty on every path while failures, bars and area are identical to the Written run. With Written, the steps should match the previous texts. In particular, the 9.2.1 substitution should still come out as "width − 2×(cover + stirrup)" with the typed values, and the verdict step should show "≥" or "<" together with the ✔ or ✘ marks.